The UTF-8 encoding of a code point is written out twice: once as a private static in the JSON-like reader that decodes \u escapes, and once as a free function in the text-input code. These copies can drift apart. We want one shared implementation in the common text-encoding utilities, used by both places.

Right now Reader carries a static AppendUtf8(std::string&, unsigned) that it probably uses to turn decoded \u escapes into UTF-8. Another file has a free AppendUtf8 taking std::uint32_t with the same branches: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, 4 otherwise. The common/win1252.h header already holds the encoding helpers, Cp1252ToUtf8, Utf8ToCp1252 and Utf8Length. So the natural fix is to declare AppendUtf8(std::string&, char32_t) there and remove both local copies. I'm not keeping one of the copies and exporting it from its own file, because encoding is a common concern.

Reader's calls should now resolve to the common komet function once I include common/win1252.h. I still need to check that the unsigned-to-char32_t conversion at each call site is harmless. The declaration documents code points up to U+10FFFF. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and they should check that a \u escape still decodes to the same bytes as before.